The journal screen and the placeholder "coming soon" screens each build their own title bar by hand. The construction is copied: the same object name, the same styled background, the same margins, the same large headline label and stretch. When one copy is edited, the others drift and the frames stop looking alike. The title bar should be built in one shared place, so every frame's header looks the same and changes happen once. While I am in the journal frame, the icon-button helper also takes an icon argument it never uses. That dead parameter should go.

Today JournalFrame's constructor creates a QWidget named "TitleBar" and turns on WA_StyledBackground. It gives it a QHBoxLayout with margins of 16, 4, 16, 4, adds a QLabel with the "headline" property set to "large", then a stretch. Only after adding the previous/next buttons, the date label and the add button does it call column->addWidget(bar). ComingFrame repeats the same block word for word with its own title. I want a shared helper in the widgets area, addFrameTitleBar, that builds this bar, adds it to the frame's layout, and hands back the row layout. For the journal it should also hand back the bar widget through an out parameter, because the buttons and the date label are parented to the bar.

I am choosing to return the row layout rather than make a title-bar widget subclass. Both callers only need somewhere to put extra widgets after the stretch, and a plain function keeps the existing "TitleBar" object name and styling that the stylesheet probably targets. The out-pointer is optional, so ComingFrame can ignore both results. The helper adds the bar to the column itself, so the explicit column->addWidget(bar) in JournalFrame must go, or the bar would be added twice. I also need to check that the helper finds the right layout from the frame. Probably it uses the frame's own layout, which is the column set up just before the call.

The order inside the bar changes in one way. The bar now goes into the column before its buttons are added, not after. That should not matter to Qt layouts, but it is worth a glance. Widgets added to barRow still land after the stretch, as before.

makeIconButton takes a char16_t icon and only marks it Q_UNUSED. The real icon comes from _refreshIcons(), which follows the theme. I will drop that parameter, leave a comment saying where the icon comes from, and update both call sites. This also removes the uses of Icons::chevronLeft and chevronRight here.

A test should check that each frame has exactly one child named "TitleBar" and that it contains a headline label with the expected text. For the journal, the PreviousDay and NextDay buttons should be children of that bar.